The port bench dialog does not adapt when the user resizes it. Controls stay at their design-time positions and sizes, so enlarging the window wastes space and shrinking it clips controls. There is also no minimum size to stop the window being dragged smaller than its contents need. The dialog should lay itself out dynamically as it is resized, keep a sensible minimum tracking size, and show the right resize cursor while the user hovers the mouse.

Right now CPortBenchDlg::event only handles the custom WM_PORT_RECEIVED message and similar messages. Nothing reacts to resizing, moving or hovering, so the controls fetched in the constructor through Ctl<> stay fixed. The project has a dynamic layout engine in the layout directory. I plan to add a CDynamicLayout member and drive it through a QtLayoutHost. The host needs the dialog, the layout and the control container c, so I create it in the constructor once the controls are resolved, and I call a new DefineLayout from OnInitDialog after InitSettingLists to register anchors. Declaration order matters. The layout's after-drag thread posts through the host, so the host is declared before the layout. The layout is then destroyed first and joins that thread while the host is still alive.

In event(), I forward every event to m_layoutHost->FilterEvent, guarded because event() can probably fire before the host exists. ApplyMinTrackSize runs on Show and Move, so the minimum size is set before the user can drag. For the cursor I imitate WM_SETCURSOR: I call OnSetCursor on MouseMove only when buttons() equals Qt::NoButton, so a drag already under way keeps its cursor. Existing handling of WM_PORT_RECEIVED must stay unchanged after these hooks. Tests should check that controls move or stretch on resize, that the window cannot shrink below the minimum, and that closing mid-drag tears down cleanly.